Loading a large saved results file is slow because each loaded record's link gets indexed one record at a time. The index's buckets are spread across a table much larger than the cache, so most of the time goes to waiting on memory. Loading should overlap that work across many records. Duplicate-link lookups, reorders and removals must still give exactly the same answers as a plain scan, including right after records are loaded.

Right now LinkIndex::Add hashes up to 16 grams of a single link, prefetches their buckets, and then writes the entries. For long links that overlap helps, but a loaded file is many short links appended one after another. The batch never reaches past one record, so every record still waits on its own cache misses. I want a path for loading that hashes and prefetches each gram and then writes its entry only after about 96 more grams have been asked for, even if those belong to later records. That means a fixed ring of pending (record, bucket) pairs. I'll move the entry write out into Enter and check m_full there, because it can now run long after the gram was hashed. The existing Add stays as it is for single edits, but it first drains the ring.

The tricky part is that the pending entries must never be missed. Add, FindFirst, Renumber and the other bulk operations all have to Flush first. Because of that, FindFirst can no longer be const, and FindResultByLink needs a non-const store. FinishLoad also flushes, and Reset empties the ring. The test should append loaded records and then at once query, reorder or remove, and compare every answer against a plain scan.